The port's silence check, and the channel timing built on top of it, reads the wall clock. If the system time is set forward or back, the port can reset its line for no reason, or wait far too long before resetting it. Silence should be measured on a clock that only moves forward, so that changing the time of day never affects the line.

Right now CProtocol stamps m_tLastRecv with Now(), a std::time_t in seconds. PollStep resets the line when Now() - m_tLastRecv exceeds kSilenceSeconds. A backward step in the wall clock makes that difference negative, so the reset is held off for as long as the step was. A forward step makes it large, and the line resets at once while the RTU is still talking. The fix is to keep m_tLastRecv as std::int64_t monotonic milliseconds from MonotonicMs() and compare it against kSilenceSeconds * 1000LL. That keeps the constant in seconds and avoids renaming it everywhere.

The link layer, planner and outstation are moving to MonotonicMs() too, so the engine shares one time base. I also drop <ctime> from the header. The four places that stamp the time (both constructors, the read branch and the reset branch) have to change together, or the subtraction mixes units. Tests should pin two things. A read resets the silence timer. No reset happens until kSilenceSeconds * 1000 ms of monotonic time have passed, whatever the wall clock does.